The speed benchmarks (bit scan forward and reverse, pop count, rook, bishop and queen attacks) take their step count as an unsigned 64-bit value. A negative count typed at the command therefore wraps to an enormous number, and the benchmark effectively never finishes. Instead, a negative count should run no steps and report the same result line as a count of zero: value 0x00000000 and count=0.

Each bench function today takes a uint64_t count, and the test harness's Bench pointer type and capture helper follow that. Whatever parses the command probably converts the typed number straight into that parameter, so -5 becomes close to 2^64 steps. I could reject negatives in the command parser, but the header can frame the benches as taking the count as typed. Making the parameter int64_t and having each bench treat a negative count as zero covers every caller in one place. printSpeedResult still takes a uint64_t count, so each bench clamps to zero before looping and before printing. The report then shows count=0 and not a negative number or a wrapped one. The header comment records this rule: a negative count runs no step and reports count 0.

All six bench declarations change signature together. Their definitions need the clamp, and the command dispatch that calls them still needs checking so that it passes the signed value through unchanged. In the test, the Bench alias and capture must switch to int64_t. The loop over sample counts becomes int64_t with plain int literals, because the old ull literals no longer fit the type cleanly. The test should pin down that, for every entry in BENCHES, a count of -5 produces the same first 26 characters as a count of 0 once timings are masked. That is " value=0x00000000 count=0 ".